Asking the main window to close only works cleanly when nothing else is going on. If the request arrives before the start has begun, during an engine restart, or while a message box or dialog is waiting for an answer, the close is lost, hangs behind the waiting box, or tears the devices down while a restart is rebuilding them. A close request should always end the program. The sound card should go back to the state found at start. The instance lock must not be left held. A start that never finished must not store half-decided settings as if they were the user's choices.

Today `RequestClose` has two branches. While `loading_` is true it sets `closeRequested_`, and the `LoadEnd` guard in `Form_Load` queues a `close()` once loading ends. Otherwise it calls `close()` straight away. Several cases fall through. A request that arrives before `Form_Load` runs calls `close()` on a window that has loaded nothing. If the load is waiting on a message box, `loading_` never clears, so the queued close never comes. After the load, a `close()` issued while a modal box or the device dialog is open either waits behind that dialog's loop or never completes. During `engine_->ReStart`, whose `processPendingEvents` window lets events through, a `close()` would put the card back while the restart is recreating the devices and reopening it.

I want `RequestClose` to always record the request in `closeRequested_`, then pick the way out that fits the current state. Before the load starts, it only records the request. `Form_Load` checks the flag first, calls `services_.end.EndProgram()` and returns false, and a new `loadStarted_` marks that the load has begun. During a restart it waits. The engine gets `Restarting()` and a `restartEnded` callback, and that callback re-posts `RequestClose` when a close was requested and the window is not yet unloaded. When a modal widget is active, or the device dialog is open (it is modal once its load is done), it ends at once through a separate path. During a load with nothing modal up, it cannot simply wait for the load to end, because the load may open a box later and block. So I poll with a 50 ms timer that keeps calling `RequestClose` until the load ends or a modal shows up. `LoadEnd` stops the timer and re-posts the request. In the ordinary case it calls `StopAsking` on the boxes and then `close()`. An `unloaded_` guard at the top makes repeated requests harmless.

For the modal case I deliberately do not try to unwind the box's event loop. That loop is never returned to, so none of its answer handlers run, and no destructor runs either. So the path calls `Form_QueryUnload` directly, releases the instance lock explicitly, and then calls `EndProgram`. `InstanceLock` needs a `Release` that does nothing when the lock is not held.

What gets stored depends on whether the start finished. If it did, the user's state is real and should be saved as before. If it did not, the boxes and dialogs are still unanswered and nothing was decided. I add `storeAtClose_`, which presumably defaults to true in the header and is set to `!loading_` on the modal path. It gates the window-placement save, closing the sound dialogs through their storing close handling, `deviceDialog_->Unload()`, the Vista level read, and both mixer-state writes. Restoring the startup mixer states, and the Vista levels when they exist, still happens unconditionally, so the card always goes back as it was found.

Edge cases to watch. The timer is created in the constructor and parented to the window, and `Form_QueryUnload` stops it so it cannot fire after unload. `restartEnded` has to fire whatever the restart's result, so the engine should split the work into an inner method and always clear `restarting_` and call the hook. The header needs `heldClose_`, `loadStarted_` and `storeAtClose_`, and how `boxes.StopAsking` behaves still needs a check.

Tests should cover these cases. A close before load makes `Form_Load` return false and end the program. A close during a plain load closes after the load. A close during a load blocked on a box ends the program, stores no settings, still restores the mixers, and releases the lock. The same situation after the load stores settings. A close during a restart waits until it ends. A second request after unload does nothing.